Each benchmark source carries its own copy of the code that reads materials.ron and reactions.ron and loads the material table. The copies have already drifted: one uses QV_SOURCE_ASSETS, another uses QV_SOURCE_ASSETS_DIR. The benchmarks should all get the shipped material table from one shared place, so every benchmark measures against the same table and the loading code is kept up in one spot.

This render benchmark builds its Scene once. It defines a local read_file helper, reads materials.ron and reactions.ron from QV_SOURCE_ASSETS, calls MaterialTable::load, throws on error, and passes the table to qv_gen::generate. The generator benchmark has its own near-identical read_file plus a cached table() function that uses a different macro, QV_SOURCE_ASSETS_DIR. That is duplication, and the directory macros have already split. I'm putting the load behind a shared bench::shipped_table() in shipped_table.hpp. It returns the same shared_ptr<const MaterialTable> that the generator benchmark already passes to generate and World::create, so both call sites can use it directly. I'm not keeping per-file helpers, because that is what led to the drift.

Here the scene lambda shrinks to generate(bench::shipped_table(), 24301, PlanetSize::Small). The fstream and sstream includes go away, since this file no longer does file I/O. Load failures should still throw runtime_error with the message, now from inside the shared helper. I still need to check that the build links the helper's source into both benchmark targets and defines the assets macro it uses. A quick run of both benchmarks should confirm the table loads and generation still succeeds.